Building the due queue costs more than it needs to on SQLite. When a user has only a moderate number of due cards, reading them all and sorting them is the simplest way to rank them, but the present cut-off sends collections past a few hundred due cards down the slower banded read, and the plain due read on SQLite also pays for going through the generic database layer. SQLite should read due cards more cheaply and handle far more of them by the simple sort. PostgreSQL must behave exactly as before, and the queue order must stay the same whichever path is taken.

Today `readDue` is a single soci query for both backends. It bulk-fetches into the `DueRows` vectors, using an indicator for the nullable `last_review`, and then copies each row into a `DueRow`. `dueIds` asks for `few + 1` rows, with `few = max(256, 4 * limit)`. If no more than `few` come back, it ranks them all with `rankAll`. Otherwise it falls through to the banded read. That cut-off is low, and I think it is low because of what each due row costs to read through soci on SQLite. The file already has a small `SqliteStatement` wrapper over the raw sqlite3 API for the SQLite banded read, so the cheaper route is already at hand.

My plan is to keep the existing soci path for PostgreSQL, gated on `get_backend_name() == "postgresql"`, and to give SQLite its own path through `SqliteStatement`. That path uses the same query with `?1`/`?2`/`?3` placeholders and binds user, now and limit as `long long`. It steps through the rows and builds each `DueRow` directly from columns 0 to 3, taking `reviewed` from `!isNull(2)`. For a null review, the integer read of column 2 probably gives 0, which is harmless because `reviewed` is false. I would rather do this than tune the soci bulk buffers, since the wrapper is already the SQLite idiom in this file. `readDue` has to move below the `SqliteStatement` class so the wrapper is declared before use. I will also lift its comment into a header note saying the result is unordered and explaining why states 1, 2 and 3 are listed instead of "<> new".

With SQLite reads cheaper, I raise the floor of `few` from 256 to 1024. Collections with up to about a thousand due cards will then be sorted in full, while `4 * limit` still governs large limits. The `few + 1` probe and the `<= few` comparison stay as they are.

The parameterised queue test must keep exercising both paths under the new threshold. The small shapes, such as "handful" and "fewDueAmongMany", stay on the sort path. The band shapes need enough due cards to clear 1024 comfortably, so I will enlarge several collections and add a quarter-due shape and a heavily tied shape far beyond the sample size. The test should pin down that the queue order equals sorting every due card, on both sides of the cut-off and with ties. It should also cover cards that have never been reviewed, whose `last_review` is null.